The format table only lets the extended library write formats past the fixed ten exports. WEBP, HEIC, AVIF and JPEG XL have codecs that read and write them natively, but they cannot be offered as native exports. Let the shipped table list them as native exports tied to the codec that writes them. Refuse a native export record that names a format no codec writes.

Today ParseFormatTable requires the first ten export records to be the fixed formats in order. The shipped-table test expects every later export to come from an import entry whose ReaderKind is not -1, meaning an extended-library reader. ExportFormat carries Extension, SourceIndex, ComponentFormat and FormatName. Nothing says which codec writes an entry, so a native export after the fixed ten has nowhere to point. The save dialog now gets WebP, AVIF, HEIC and JPEG XL pages with ids ftWebp, ftAvif, ftHeif and ftJxl, so the table has to route those exports to the codecs.

I am adding a CodecFormat field to ExportFormat. It holds the codec row id for these entries and 0 for extended-library exports. A helper, CodecExportFormat, maps a component format name to that row id, which is the row whose extension matches, or returns 0. The parser uses the same helper to reject a native export record after the fixed ten that maps to 0, with an error containing "a codec writes". A WBMP native export appended to the shipped table should fail that way.

The tests should pin three things. Past the fixed ten, a native entry is true exactly when CodecFormat is nonzero. The native exports are WEBP, HEIC, AVIF and JXL, in that order. The fixed ten must keep CodecFormat at 0, or stay untouched.